The bus adapter dialog lists adapters only by number and serial number. It does not show which kind of port each one was found on. The technician also cannot switch between the D2XX library and the kernel serial driver. Adapter listings should say which port each device uses, and the technician should be able to pick the port from the dialog. That choice should be remembered for the next start.

Right now CVelmorTPFTDI::ListAdapters fills a vector of strings holding only the serial numbers of devices whose description matches, case ignored. GetDeviceDetail already hands back a whole CAdapterDevice per device, and everything except strSerialNumber gets thrown away. If the dialog is to show the port, or later open by serial device path, it needs the whole record. So I'm changing ListAdapters to return CAdapterDevice entries in adapter number order. I could add a second listing call next to the old one, but that would enumerate the devices twice and the two lists might disagree. CountAdapters then just takes the size of that vector. LoadDriver should take the protocol lock and call FollowPortChoice before loading, so a port choice made since the last load actually takes effect.

Callers need updating too. The dialog keeps CAdapterDevice entries instead of serial strings, and its entries gain the port name. In the adapter-port test I'm checking that serial numbers still come through. I'm also checking that a D2XX-listed device has an empty strPath, because D2XX names no device path.